The local variable name `spec` is used for two unrelated things across the code: a PulseAudio sample format and an eSpeak voice query. That makes the code harder to read and search. Each variable should carry a name that says what it actually holds. Behaviour should not change.

In `Recorder::start` the PulseAudio sample description (S16LE, `Rate`, one channel) sits in a local called `spec` and is passed by address to `pa_simple_new` for the `@DEFAULT_MONITOR@` capture stream. The playback sink names the same thing `spec` too, and the eSpeak voice lookup also uses `spec` for an `espeak_VOICE`. So one word stands for two unrelated structures, and searching for it mixes them up. I'll rename the PulseAudio one to `format` everywhere it appears, including the `pa_usec_to_bytes` calls in the sink. The eSpeak one becomes `wanted`, since it describes the voice being asked for.

This is a pure rename. No value, field, or call order changes, so recording and playback should behave exactly as before. The one real check is that every use of the old name is updated in each scope, so nothing still refers to `spec`, and that the build succeeds. No new test is needed beyond the existing ones still passing.